Today the app's audio-source switch, onInputTypeChange, accepts a number no source has, such as 7. It stores that number as the input type and leaves an empty scene list, so nothing plays and no one is told why. Unknown numbers should be refused with a log line naming the number, leaving everything as it was, just as negative numbers already are.

Right now onInputTypeChange treats 0 as live input and 1 as the album track. Any other non-negative number falls through as "another source". It sets ofApp::inputType to that number and rebuilds the scene list as empty, keeping sceneType untouched. The current test even pins that down. The cause is that the raw int goes straight into state without being checked against the sources that exist. I want the int turned into an InputType once, at the entry point, before any step runs. A number with no matching InputType then gets the same refusal path the negative case already takes. That is simpler than having each later step decide what an unknown source means. This also fits how the detectors handle numbers they have no mode for, which they refuse with a log line.

The test should first switch to source 1 and drain whatever the fixture's take() records, then ask for 7 while capturing stdout. It should check that the output says "no audio source has the number 7". It should also check that inputType stays 1, sceneType stays 0, take() records nothing new, the two scenes remain, and beatDetection still points at mp3BeatDetection.